Running check or tree on a packed effect file, or on any other binary file, reads it as ZQA text and reports a tree of garbage. Both commands should refuse such a file plainly. They should say that it is binary, give where the binary data was found, and point the user to fxdump, which is the tool that reads packed files.

Today CheckOne and RunTree take any readable file and hand it straight to the loader, so binary input turns into nonsense nodes and spurious errors. ZQA text never contains a NUL byte, and packed and other binary files almost always do, so the first NUL is a cheap and dependable signal. I'll add FindNulByte to this shared helper file. It opens the file through CZQAFile with the same bCompressed setting the caller uses, so a compressed file is judged on its decompressed bytes, not on its LZSS stream. It reads byte by byte and returns the offset of the first zero, or false if the stream ends without one.

Both commands need the same wording, so I'll put it in NotTextMessage, which leaves out the file name. Check prefixes the name with its own "error:" printf format, and tree goes through PrintError. A test should cover three cases: a plain file with a NUL at a known offset, a compressed file whose decompressed content holds a NUL, and a clean text file, which must still load.